The game screen tests still check a won sub-level only as far as a score on the statistics screen. They say nothing about what the player sees and hears along the way, now that the game desktop reacts to game actions itself: the sounds, the points pop-ups over the field, and run medals flying to a grid on the field and resting there. The trophy room's count of the medal is not checked either. Nor is whether an exit in mid-flight keeps that grid for the next start. I want these pinned down through the real application, so a regression in any of them fails a test.

Today the win test runs on the levels-xplay fixture. It fires up to 600 scripted shots with `st.step(kStepsPerShot)` after each, clicks Continue on any lose-life dialog, and stops once a statistics screen is on top. It then checks only `table()[1]` against the score, plus the stored result, the position, the profile file and the screen going away. It never draws. I expect renderers such as a flying medal to advance, end and arrive only when the window draws them, so a test that only steps would probably never see a medal arrive.

So the stage gets a `draw()` that points the widget manager at an 800 by 600 memory canvas, marks everything dirty and draws the screen. A `shoot()` helper does the shots with a drawn frame after every step, asks a stop condition after each one, and lets a watcher look at every step. A `renderers<T>()` helper filters the desktop's renderers by type. Both tests then share one loop.

I am switching to the levels-mono fixture. With one colour, the run-of-red award (medal 0) is the one the scripted shots earn, because the fixture gives no norms and shots across the field rarely hit twice in a row. That gives me a stable medal to follow. The new loop stops as soon as the game screen is no longer on top, so it no longer handles lose-life dialogs. If a life is lost on this fixture before the win, the stats pointer comes back null and the test fails loudly, which I prefer to silent retries. I need to confirm that mono is won without losing a life.

The watcher collects text renderers whose first line is a number, but only while the mission is unfinished, so the sweep's closing texts are not mistaken for play pop-ups. It records grid slots in the order medals first fly. It also keeps the first red medal's renderer. When that medal arrives, the slot's place should follow the layout: origin (600, 40), 44 per place, four to a row, filled in flight order. The flight target should equal that place. The resting renderer, 40 by 40, should be centred on it and be among the desktop's renderers. After the win, the sounds heard, reduced to file names, must include shoot, ball_consuming, medal_start_fly, medal_arrive, complete_effect_start and complete_effect. The statistics table is three cells a row, so I check every count row at index 3·row+1, then the time through `format_stats_time`, and keep the score above zero. The stored best result becomes "mono_1". Finally I push the trophy screen and check that the medal's control counts what the player earned.

The second test is about the autosave. It shoots until a red medal is in flight and not yet arrived, snapshots the grid record, then exits through Escape and the break menu's exit. The autosave's byte just after the stream header must be 2, which I take to be the format version that carries the grid. That needs checking against the save code. On the next start the game should come up paused with no medal in flight. The placed count should match the snapshot, and every occupied slot should keep its awards and coordinates and have a resting renderer whose count equals its awards. The snapshot's slot for the flying medal must already hold awards, so an award counts as soon as it flies.

The file's header comment and includes grow to match: set and algorithm, the medal and trophy headers, the widget manager, memory image, test support, and the stream header.